The connector can only write to standard output. A person at a terminal who mistypes a command ends up with a silent server instead of an error and the help text. Diagnostics need a way to reach standard error, which is kept apart from the server's output stream, on both POSIX and Windows.

On POSIX, write_stdout loops over write(STDOUT_FILENO, ...) until all the bytes are out. It retries on EINTR and returns false on any other error. Nothing writes to standard error. The Windows version does the same job with GetStdHandle(STD_OUTPUT_HANDLE) and chunked writes. The main dispatcher will soon answer an unknown command at an interactive terminal by printing the error and the help text to stderr, so both platforms need a write_stderr, declared in the shared header next to write_stdout.

I don't want to copy the loop. I'll move it into a write_all that takes the descriptor and put it in an anonymous namespace, so it stays private to the file. Then write_stdout and write_stderr become one-line wrappers over it. Windows gets the same shape, taking the standard-handle id. The retry and partial-write behaviour of the loop stays exactly as it is, just parameterised. A test should check that the full text lands on stderr, that stdout gets nothing, and that write_stdout behaves as before.